Evaluating a tabulated (flux-map) brightness profile is slower than it needs to be. Each point read goes through the generic interp over the raw bl/bf spans, and each piece lookup goes through find_segment, so the table's lines and search get worked out again on every call. Integrals over many lens positions and points make this add up. A profile should instead do that work once, when it is built, and then answer each point or piece in logarithmic time in the number of knots. The values, the extrapolation (0 outside the table) and the piece behaviour must stay exactly as they are now.

Today Profile keeps only the bl_ and bf_ spans. Profile::operator() calls interp(bl_, bf_, r, Extrapolation::filled(0.0)) for every point. Profile::piece calls table_segment, which takes m as the smaller of the two span sizes, rejects a piece whose midpoint lies outside [bl[0], bl[m-1]], and otherwise uses find_segment on the raw spans, or a flat Segment{0.0, bf[0]} when there is one knot. So the same table gets searched from scratch every time. LinearTable already gives us a built-once table with operator() taking an extrapolation, segment(x), segment_index and size(). I plan to store one as a table_ member, build it in the constructor from bl and bf, and send both the point read and the segment lookup through it.

I want table_segment to take the LinearTable and use table.size() as m. That way the bounds check and the bisection agree on the number of usable knots. I am assuming size() is the min of the two lengths, as the old code computed it, but I still need to check that. table_segment still needs bl for the range test, and the m == 1 special case stays. Members are constructed in declaration order, but table_ is built from the constructor's bl and bf parameters, so it need not be declared after bl_ and bf_. The spans do not own the data, so the caller's arrays must still outlive the Profile. Unordered tables, where ordered_ is false, keep the per-point lookup path through lookup. The only difference is that those reads now bisect through table_ as well. What LinearTable does with NaN or descending knots needs a check, so that it matches interp.

Tests should check that table_(r, filled 0) equals interp at interior points, at knots, outside both ends, and for tables with zero, one and two knots. They should also check that piece() returns the same segment and end values as before. A table_interp binding would let Python tests compare values and segment indices against interp directly.